The sample book service has no large book for measuring client throughput. Every catalogue book is small, so loading many pages cannot be benchmarked realistically. I want a 1000-page book with realistic file sizes that the content server serves but the catalogue does not list.

The Catalogue class today knows only four content locations: book directories, prepared archives, epub files and a placeholder image. Its kGeneratorVersion is 1. Writing a thousand separate pages per book would bloat the generated catalogue. So the bench book keeps one blob each for image, page data and media sections, plus a manifest listing all pages. The content server maps any matching page file name onto the shared blob. For that, Catalogue needs a constant for the unlisted book code, the page count, and a benchPath helper beside epubPath. Bumping kGeneratorVersion to 2 probably makes existing generated catalogue directories regenerate so the bench folder appears. I still need to check how that version is compared.

The bench code must not go through byCode, since the book is not listed. Names still pass the segment check, so "../pages.xml" should answer empty. A test should pin down that the manifest has 1000 entries and that page 1000's image is a real JPEG over 100 KiB. It should also check that a mid-range fdata is at least 20 KiB, that its fsections is at least 1000 bytes, and that traversal is refused.